The dictionary list stores its paths separated by '?'. When someone adds a dictionary whose path contains a '?', the list reads it back later as two broken paths. Adding such a path should be refused with a clear reason, and the list should stay intact.

The header already warns that a path holding '?' cannot be stored, because it would read back as two. Yet `DictionaryListEditor::add` only tries to open the file. If it opens as a dictionary, the path goes to the end of the list, and the next save corrupts it. I want one public predicate, `storablePath`, declared next to `loadDictionaryList`. It checks for the separator, so callers don't each repeat the '?' rule. Besides the editor, the tap tool that registers a dictionary from the command line can then reject the path before touching the stored list.

In `add`, the check runs before `openDictionary`. That means a dictionary we could never store is not opened at all, and the message explains the storage limit instead of giving an open failure. The comment on `add` needs to say that `message` can carry that reason too. Empty paths and the `canAdd()` guard stay as they are. A test should add a path containing '?' and check three things: `add` answers false, the message text is set, and the list is unchanged.